A chain's lamps and wires can only be filled in from its JSON form today. Another project reader needs to build a chain from lamps it has already made and wires named by lamp numbers. It should get exactly the same rules: the first lamp with a given number wins, and wires that name a missing number are dropped.

Right now TGraph::FromJSON does everything in one pass. It builds each TGraphNode and hands it to AppendNode. It records it in a byId map with try_emplace, so the first lamp with a number wins. Then it reads each edge's Node1ID, Node2ID and Color straight from JSON and skips any wire whose number is not in byId. It finishes with RecalcBounds. A non-JSON reader would have to copy these linking rules or write JSON just so it can be parsed again. Both are poor choices. I'll split the work into two parts. The JSON side only reads the lamps and a small wire record (two numbers and a colour). A public method in the header then clears FNodes and FEdges, adopts the lamps and links the wires. The wires come in as a std::span, so callers keep their own storage.

Old elements stay in FStore, as the class comment says, so I reserve FStore's growth before appending. I keep the drop-and-continue behaviour and the bounds recompute. Quadtree filing stays the caller's job. Tests should cover: a duplicate lamp number (the first one wins), a wire naming an unknown number (dropped), a second call replacing the earlier lamps and wires, and correct bounds afterwards.